The test support code has two separate socat pseudo-terminal helpers. One lives in this port-testing header and the other in the program-test fixture, and they do the same job under different names. The program tests and the port tests should share one helper, so that socat handling is kept and fixed in a single place.

This header declares SocatPair. It is a pair of linked pseudo-terminals made by socat inside a TempDir, with device_path(), Send() and Kill(). The header also declares a free WriteAll. Separately, the program fixture has its own PtyPair. That class spawns socat with explicit "ttyPROG"/"ttyPEER" links, offers port(), Send() and HangUp(), and has its own write loop. It also needs the `environ` declaration to copy the environment for Spawn. The two duplicate each other. I move SocatPair into its own support header, support/socat_pair.h. This header then includes that file instead of temp_dir.h, and the program tests include it as well. SocatPair already owns its temp directory, so that is the one to keep rather than PtyPair, which needs a directory passed in.

In ProgramTest, `pty_dir_` plus `line_` becomes a single SocatPair `line_`. Ini() uses `line_.device_path()`, and the hang-up test calls Kill(). PtyPair's declaration and definition leave the fixture, along with the unused `environ`. WriteAll leaves this header, and the source that still calls it needs a look. The program tests should still see captured lines, and after Kill() the program should stay running and still stop on SIGTERM.